With the logger's OnLog handler set to run in the main thread, which is the default, the process can hang. A worker that holds the codec lock while it logs blocks until the main thread has handled the line. The main thread may itself be waiting for that same lock, for example during the probe's codec open. Each thread then waits on the other and neither moves again. Lines logged from inside the libraries can hang the same way. Logging must never deadlock. Handler calls should still happen in the main thread, and each thread's lines should still arrive in the order that thread logged them.

Today every delivery with TriggerEventInMainThread set goes through CallInMainThread, which blocks the logging thread until the main thread has run the handler. The handler sits in a plain TLogEvent guarded by FHandlerLock. Deliver copies it and calls it from inside the blocking call. That works until the logging thread holds something the main thread wants. CodecLock is taken by the main thread too (the probe), so a worker logging while it holds CodecLock deadlocks. Library lines come in from inside library calls, probably under the libraries' own locks, so they carry the same risk.

I plan to keep the waiting behaviour wherever it is harmless and to queue the delivery with PostToMainThread only when waiting could deadlock. That means any library line, or a thread that holds a main-thread-waited lock, which I turn CodecLock into (a TMainThreadWaitedLock that knows whether this thread holds it). A call made on the main thread itself runs the handler directly. Queuing always would be simpler, but callers that hold no lock would no longer be sure their line has been handled when Log returns. Because queued and waited deliveries both go through the main thread's queue in order, one thread's lines keep their order.

A queued delivery runs after Deliver returns and possibly after the logger is gone. So it needs its own copy of the info and a shared handle to the handler. FOnLog becomes a shared_ptr to a TGuardedHandler, and the delivery reads the handler only when it runs. The destructor clears the handler, so a queued line after destruction, or after the handler is taken off, reaches nobody. The engine's InstallHandler and TakeOffOwnHandler need to work with the guarded slot. Tests should cover two things. First, a worker holding CodecLock while the main thread takes it without pumping must not deadlock, and both its lines must reach the main thread. Second, a mix of waited and queued lines must arrive in order, with the unlocked ones still waiting until they are handled.